Deleting from the main window's student or teacher list should tell a person whom a colleague has only corrected apart from a stranger who took his row. When a colleague deletes the listed student or teacher and SQLite gives the row to a newcomer, the deletion now refuses every newcomer alike. A newcomer equal to the listed person in everything but his key (student number or log-in name) or his name is that same person, corrected. Deleting him should remove him and his rows. If his key changed, the teacher should be told the new one. Anyone else is still refused, with the existing message.

The test ADeletionOfARowAnotherPersonTookDeletesNobody runs two hand-written loops, one for students and one for teachers. For the students it sets up 孙七 (20240104) and locates him in adqStudents. A colleague then deletes him and inserts one of three newcomers with a Tb_UptoProcess row. Deleting by keyboard must raise exactly one error with the refusal text and leave two rows. The teacher loop does the same for 刘老师 ('lz') with three newcomers and a Tb_TeacherTask row. It checks only the error count and the row count, never the text. Its newcomers insert only Fd_LogID, Fd_Name and Fd_Sex, so the password and rights are NULL.

What is missing is the other side of the rule the other windows are adopting now: score entry, result entry and the student editor. A newcomer equal to the listed person in all but his key or his name is the person himself, renumbered or renamed by a colleague. The deletion should then go ahead and delete him with his rows. When the key changed, the teacher gets a message naming the old and the new key. When only the name changed, no message is shown. The production deletion code needs that matching rule. Its exact shape still needs a look, but it is probably the same comparison the other windows use.

The two loops differ only in data, so I am folding them into one table of cases over a small description of each list. TListedPerson holds the page, the member pointer to the query, the tables, the key field and key, the insert statement, the listed values, the row-adding statement, the menu command, the confirmation question with its answer, and the refusal text. Each Case then names the person, the newcomer, whether he counts as the listed person, and the messages he should be told. This keeps both lists under identical assertions, so the teacher side now checks the refusal text too. Adding a case costs one line.

The edge cases are the point of the table. A student of another name but the same class and sex, one differing in both number and name, must still be refused. The same goes for a namesake of another class, and for one given 孙七's number but another name and sex. Among teachers, the newcomers that should count as 刘老师 must carry his password and rights too. So the newcomers now name every column ('pw', 0, '女'). A case like ('wang', 'pw', '王老师', 0, '女') then shows that agreeing in everything but key and name together is not enough. Because rows from earlier cases linger, each case deletes both keys from both tables before re-adding the listed person.

Each case now calls ClickPage for its list, since students and teachers alternate in one loop. It also clears dialogs->Messages before the deletion. That lets me compare MessageTexts against the exact sequence: the question, then any told message.

The test must pin four things. For a stranger, exactly one new error with the person's Refused text. For the person himself, no new error. In both, the dialog texts must be the question followed by the expected notice, or by nothing. The rows of both keys in the person table and his rows table must add up to 2 after a refusal and 0 after a deletion. The 0 proves his rows went with him, under whichever key he holds now.